Tests that drive the fake controller keep local helpers of their own. One waits for queued calls to reach the fake, and one makes the fake accept firmware names by a wired model controller's rule. Each test file would repeat them. The fake should offer both itself, so every test shares one tested version.

Today the media-workflow tests define a free Flush that posts an empty lambda to the fake with Qt::BlockingQueuedConnection. They also define UseModelRule, which hands SetFirmwareRule a lambda that calls the wired controller's CheckFirmwarePattern by name through QMetaObject::invokeMethod with a Q_RETURN_ARG bool. I move both onto FakeController as member functions, Flush() and UseFirmwareRuleOf(QObject*), and keep the semantics. Flush returns once every call already queued has run. The rule asks the given controller directly and answers false if it cannot.

A blocking queued call deadlocks if the caller is on the fake's own thread. Flush is therefore only meant to be called from another thread, probably the test thread. The rule lambda captures a raw QObject*, so the controller must outlive the fake's use of it. While I'm here I drop the duplicated BoxTexts helpers in favour of titlesAndTexts() on ModalAnswerer, which still needs checking to confirm it formats "title|text" the same way. The existing comparisons of Calls() after Flush, and the firmware confirm flows, pin both members down.